When a binary scan file is refused partway through loading, for example because its extent is too large, it has no points, or the user presses Esc while its points are placed, the study settings from its header have already been copied into the workspace. These settings include the model, ridge width, point size and Z rotation. The user is left with a half-imported study. Reading a scan file should also work, and be testable, without the whole workspace.

The wanted outcome has three parts. A refused file leaves the settings untouched and the scan empty. A successful read reports the header for its version, the level to display, and a summary of ignored lines.

Today `TEspaceTravail::LireArkl` is a workspace method that does several things in one pass. It decodes the header and checks the level and point count. It writes `NivMax`, `NbPoints`, `CooMin` and `CooMax` into `Scan`. For version 2 and above it also copies `RecModl`, sets `TaillePointsIndex` clamped to 0..3, fills the ridge, arc, weighting and fill-level fields, and sets the display level from the header. For version 3 it sets `Vue.AngRotZdeg` and refreshes the rotation. Only after all of that does it throw on a zero point count, and only then does it call `ConstruireGrille`, which can still refuse the extent or be stopped by Esc.

So any refusal after the header arrives too late. The user's study has already been overwritten by a file that was never loaded. The problem is the order: the settings are applied before the file has been accepted.

I could shuffle the lines inside the method, or snapshot the workspace settings and restore them in a catch. Both keep the reader tied to `TEspaceTravail`, and the restore list would drift every time a header field is added. I would rather split the work. A reader fills only a `TEtatScan` and returns what it decoded: the header, which is absent for XYZ text, the display level, and the summary of ignored lines. The workspace applies the header only once that reader has returned normally. The grid dimensions should be computed before anything is written into the scan, so an extent refusal happens with the scan still untouched. With this split, the XYZ path and the binary path share one entry point, and the reader can be tested against a bare scan. That matches how editing and writing are already being pulled out to work on a lone `TEtatScan`.

Several edge cases need care. A version 0 header is 64 bytes with the point level at offset 24, the count at 32 and the box at 40. It carries no study settings, so the display level must default to 2. Versions 2 and 3 carry their own display level. XYZ text returns no header, a display level of 2, and the existing ignored-line message. A failure over a scan that already held points must leave it fully empty: no cubes, no points, no grid, `NivMax` back to 4 and `CooMin.X` at `PlusGrandReel`. The message raised must be the same one the workspace shows.

Beyond the reader, the workspace loader has to call it and apply the returned header afterwards, keeping the version 2 and version 3 distinctions. The old member `LireArkl` goes away, and its error messages should probably stay identical so the existing refusal cases keep passing.

The tests should pin down three things. First, for every refused file in the existing table, calling the reader alone over a loaded XYZ scan raises the same message and leaves the scan empty. Second, a version 3 file refused by its extent, followed by another stopped by Esc, leaves `RecModl.Q1a4` at 0, the ridge width at 20, `TaillePointsIndex` at 0, and the rotation at 0 with its text at "0". Third, version 0, 2 and 3 files each decode with the right version, display level and cube counts per level, with an empty summary.